On a Linux desktop with no program registered for .doc files, asking for the user manual or opening an import template does nothing visible. The copy in "tempfile/" is made, the open request goes to the desktop, and the user gets no window and no message. The user should be told when the desktop has no program for the file and where the copy is. For the manual, the same text ships as a PDF, and the program should open that instead when .doc cannot be opened.

Today copyAndOpen copies the source over its viewing copy and then calls opener.open on it. DesktopDocumentOpener::open hands the file to QDesktopServices::openUrl, and we ignore the result. When no application is associated with the MIME type, nothing happens and we return success, so the caller never learns anything. The fix is to ask before opening. DocumentOpener gets a virtual canOpen that defaults to true, so existing test openers keep working. The desktop opener asks xdg-mime for the default handler of the file's MIME type, and empty output means no program. I treat a missing xdg-mime, a crash, or a timeout after 5000 ms as "can open", because an unknown answer should not block what works today.

When canOpen is false, copyAndOpen still makes the copy but does not open it. It returns a failure of a new kind, ErrorKind::NoProgram, with the copy path attached, so the UI can point at the file. openManual uses that kind for the fallback. If the .doc attempt fails specifically with NoProgram and 操作说明.pdf exists, it repeats the copy-and-open with the PDF into tempfile/操作说明书.pdf. Any other failure, or a missing PDF, returns the original status, so the user still hears about the .doc. A PDF that also has no program yields its own NoProgram failure.

The callers have to change as well. The manual action and TemplatePanel should send NoProgram failures to a shared reporter that can show where the copy is, and other failures keep their current handling. Tests need a fake opener whose canOpen returns false. They should check that the copy exists but open was not called, that the failure kind is NoProgram, and that openManual falls back to the PDF only when the PDF exists.